Sealing a workspace builds the whole index file text in memory before writing it. The text is built on a background thread, and it stays resident in that thread's heap after the seal, about 14 MB at 100,000 files. The index file should be written without its whole text being held at once. The bytes on disk must be exactly the same as today.

Today PreparedReplacement takes a string_view of the whole content and passes it to write_temp, which opens a TempFile, fixes the mode and calls write_all once. The seal's record step runs this on an async thread with index.file_bytes(), so the full pretty JSON exists as one string. The file-writing side should instead accept a producer that hands bytes over in order. I will keep write_temp for callers that already have their bytes, and make it a thin wrapper that puts its bytes as a single piece. The new in-pieces writer calls write_all for each piece as it arrives. The mode handling and mark_consumed stay as they are. PreparedReplacement then takes the producer and passes it through, and sync_file still runs on the temp file afterwards.

On the index side, the entries writer flushes its buffer to the sink once the buffer reaches about a MiB. It ends with a final put of the remainder, so even an empty index produces one piece. A test should join the pieces and compare them to file_bytes() for an empty, a small and a multi-MiB index. For the large one it should also check that there are several pieces.